A program run through the interactive run session executes noticeably slower than the same program under the headless runner, even when no breakpoints or run-to-line target are set. The executor's loop still asks the session on every line whether stop lines apply, and the face's progress hook fires often enough that its path through the session adds measurable cost. Runs without stops should go as fast as headless runs. Stops that are set or cleared while paused or between slices must still take effect. Progress reporting must stay responsive while costing under about 1% of a run.

Today Go builds a single TSessionHost and drives program_.Start or program_.Resume through it in a loop. The host's HasStopLines checks whether we are replaying, whether runToLine_ is set and whether stops_.Any() holds. IsStopLine asks stops_.IsStop. This is virtual dispatch plus reads of session state. Even when nothing can stop, the executor has to treat stop tests as possible, so its loop carries the test. The headless runner does not carry it, and that is the gap.

The stop set only changes between two Resume calls, because a face edits stops while paused or between slices, never while Resume is running. So before each Resume I can decide once whether stops apply and hand the executor a host whose HasStopLines is a compile-time false. I am making TSessionHost a template on a bool Stops and moving the Start/Resume body into a templated Execute. Inside the for-loop, Go picks Execute<true> or Execute<false> from a new StopLinesApply(), which holds the old HasStopLines condition. The host now lives per call instead of across the loop. That seems fine because it only holds references to the session and the face, plus the face's interval. Still, I want to check that nothing relies on the host outliving one Resume. The first Start keeps its logic exactly: clear replaying_ when replayTarget_ is 0, and pause in Trace mode. A Start with replayTarget_ zero chooses its variant before replaying_ is cleared. StopLinesApply sees replaying_ still true and returns false, so the first Start runs without stops even if stops are set. That differs from before, when the host read replaying_ live after it was cleared. I need to confirm this is acceptable or reorder the check. IsStopLine also gains the Stops guard so the false variant never consults stops_.

The header has to declare the templated friend, StopLinesApply and Execute. Separately, the hook's trip through the session now costs a bit more than a clock read alone, so I am raising the face's HookInterval from 1024 to 4096 commands and updating its comments.

Tests should pin down four things. A breakpoint set while paused stops the next Resume. Clearing all stops lets the run continue to the end. Run-to-line still works. Replay still ignores stops until replayTarget_ is reached. I also want to cover stops set before the first Start, including the replay-with-zero-target case.